When I OPEDIT a contour that was made on a group, the edited operation does not machine the group's members the way the original operation did. The new settings should be applied to every member of the group, and the operation should keep a path for each member, still linked to the group as its source. Today editing such an operation is not reliable: the rebuilt result does not match how the operation was first created.

RegenOpByCommand, which regeneration and editing both go through, clears the selection and then selects only the operation's recorded parents. For a contour made from a group, the only recorded parent is the group itself. The machining command, however, works on the selected members. A pick selects a group together with its members, and the original contour was made from that selection. With only the group flagged, the rebuilt operation probably does not get both member paths back. I am routing this through a shared helper, SelectCamOpParents. For each parent it sets FlagSelected, and for a group it also calls SelectAll on the group's members. The loop that restores the user's previous selection needs the same group expansion, so the selection after the command matches a real pick.

There is a second limit. AddLink refused to store more than CamOpLinkCount links, and CamOpLinkIndex only searched that many. An operation whose source is a group can end up with more paths than that, so I let the link lists grow instead of rejecting the extra entries. Otherwise a regeneration would leave the unlinked paths where the old tool cut them. This also needs the std::max include and a look at other code that assumes the fixed size.

The test builds two 10×10 rectangles, groups them, and contours them on the outside. It then opens OPEDIT with only the group flagged, switches the contour to the inside, and confirms. It should pin down four things: the operation is now Inside, its only parent is the group, it still has two children, and each child encloses an area of 64, which is an 8×8 inner path.